In the UploadTriggers test of CProtocolTest, the case table is laid out unevenly. Six entries sit on one overlong line and two on the next, with irregular spacing. The table should be tidied so the cases read as an even grid, without changing which cases run.

The `cases` array in UploadTriggers holds eight `Case` entries. Most have three fields: flush minutes, minutes later, and the expected trigger. The last two also set `clockStepMinutes`. Right now six entries are packed onto one long line and the two clock-step cases are stuck onto a short second line. The column padding is inconsistent, so it's hard to scan which flush interval goes with which expectation. The layout looks like what clang-format produces when a line has a trailing comma, so the formatter probably balances it if I give it a cleaner starting point.

I'll reflow the table into two rows of four, with the columns padded to line up. The values and their order stay exactly the same. This is whitespace only, so the `SCOPED_TRACE` loop and every expectation are untouched, and the test should pass exactly as before with the same eight cases.